The per-document checks for CNPJ, CPF, GTIN and GTIN prefix are named as if they answered "is this valid?", but each one returns an error message: empty when the value is fine, the message text when it is not. Read naturally, a caller can take a non-empty result for success and invert the logic. These functions should carry names that say they produce the error text, so call sites read correctly. Behaviour must stay exactly the same: the same messages for the same inputs, and the same results from the general document-validation entry point.

Each of ValidarCNPJ, ValidarCPF, ValidarGTIN and ValidarPrefixoGTIN returns a std::string. An empty string means the value passed. Otherwise the string is a message such as "CNPJ não informado", "CPF deve ter 11 dígitos" or "GTIN deve conter somente dígitos". ValidarPrefixoGTIN first runs the plain GTIN check and returns its message if there is one. Only then does it look at the GS1 prefixes for restricted circulation, coupons and refund receipts. ValidarDocumento switches on TFiscTipoDocumento and forwards to these functions. It also forwards to ValidarInscricaoEstadual.

The trouble is purely in the names. "Validar" suggests a predicate, but the return value is a diagnostic, and its truthiness is the reverse of what the name implies. I could change the return type to bool or to an optional message. That would ripple through every caller and split the message from the outcome. I'd rather rename the four functions to ErroCNPJ, ErroCPF, ErroGTIN and ErroPrefixoGTIN. Then the name states what comes back and nothing about the contract changes. Inside the prefix function, the call to the GTIN check has to use the new name too. I leave ValidarDocumento alone because it is the dispatching entry point, and other code probably calls it. ValidarInscricaoEstadual keeps its name here. Whether it should follow the same convention is worth a look where it is defined, but that is outside this file.

The declarations in the matching header, and any other callers of the old names in the project, still need to be found and updated, or the build breaks. A search for the four old identifiers should cover it. Separately, the CDATA marker constants are being pulled into a shared XML utility header. That cleanup is unrelated to this rename.

Tests should fix behaviour so the rename cannot hide a regression. A blank or whitespace-only CNPJ should give "CNPJ não informado", and a CNPJ of the wrong length should give "CNPJ deve ter 14 dígitos". The same kind of cases apply to CPF with 11 digits. A GTIN with non-digits should give the digits-only message. A value that fails the GTIN check should return the GTIN message from the prefix check rather than the prefix message. Valid inputs should return an empty string. ValidarDocumento should still route each enum value to the right check.